The benchmark programs each keep their own copies of the same helpers: making the demo hotel, taking the median of timings, reading process CPU time, and holding wall and CPU times. The copies have already drifted. The front-desk GUI benchmark's median takes the upper of the two middle values on an even count, while another benchmark averages them, so the two report medians differently. The shared hotel maker only builds a fixed 200-room hotel, so the GUI benchmark cannot reuse it for its several sizes. I want one shared set of helpers that every benchmark uses, with consistent results.

The front-desk benchmark defines its own `Median`, `ProcessCPUMilliseconds`, `TTimes` and `MakeHotel` in its anonymous namespace. Its `Median` sorts the values and returns the element at `size() / 2`. For an even count that is the upper middle value, not the mean of the two middle ones. Another benchmark's `Median` averages the two middle values, so the same timings give different medians depending on which program reports them. `MakeHotel` does almost exactly what the shared `MakeBenchHotel` does. The difference is that the shared one hard-codes 200 rooms and 30,000 guests, and builds its `TFrameManager` without the database file. That is probably why the GUI benchmark, which loops over several room counts, kept its own copy.

The cleaner fix is to make the shared maker general rather than keep patching copies. I'll give `MakeBenchHotel` `rooms` and `guests` parameters, defaulted to 200 and 30000 so existing callers keep their hotel. I'll also have it construct `TFrameManager(&dataModule, file)` so the manager works on the database it just created, as the local copy did. The progress line will print the real room and guest counts. `Median`, `ProcessCPUMilliseconds` and `TTimes` move into the bench header and its source, so every benchmark that includes the header drops its copy. I'll keep the averaging `Median` with an explicit empty check. For the GUI benchmark I'll delete the local definitions, include `bench/BenchHotel.h`, and call `MakeBenchHotel(HotelFolder(root, rooms), QDate::currentDate(), rooms, rooms * 150)`. That keeps today's date, so "This year" still holds a full year of stays, and keeps the same guest ratio. `Measure` stays local because its signature differs between programs.

There are a few behaviour shifts to accept. Medians over an even number of runs will now be the mean of the two middle values, so GUI figures can move slightly. Hotel building through the shared maker reports per-phase progress on stderr, which the local copy did not. An existing `BDB.mdb` still short-circuits to true, so hotels already on disk are reused untouched. On failure, as before, the maker removes the half-built file and returns false, and `main` returns 1.

Other things still have to change. The shared source needs `<algorithm>` and `<ctime>` for the sort and `clock_gettime`, and the header needs `<vector>`. The other benchmarks with private `Median`, `ProcessCPUMilliseconds` or `TTimes` must drop them, or their anonymous-namespace versions will make calls ambiguous once the header is included. After removing `MakeHotel`, I should check whether this file still uses its Qt includes, such as `QFileInfo` and `QElapsedTimer`, elsewhere. Everything linking the bench source also needs it in its build target, which still needs a look.

A test should pin down `Median`: 0 for an empty vector, the middle element for an odd count, and the mean of the two middle values for an even count, regardless of input order. For `MakeBenchHotel`, a call on a folder that already holds `BDB.mdb` must return true without rebuilding. A fresh call with a small room count should produce a hotel with that many rooms and the requested guests.